The main window's category command (actType) opens the category tree editor as if the user were choosing a category: the select button is shown and the editor is not in manage mode. From the main menu, users with category-management rights want to maintain the categories (add, rename, delete), so the editor should open for management, with no select action offered.

The same tree editor, TfrmCoustTree, serves two purposes. Other forms open it so the user can pick a category, and the main window opens it as a standalone tool. It has an FManage state, and its tbSelect button belongs to the picking case. The main window's actType handler probably opens the editor the same way a picker does, so FManage stays false and tbSelect stays visible. Users then see a select button that makes no sense outside a lookup, and the editor may behave like a chooser. The fix belongs in the main window's handler: it should open the editor in manage mode, set through whatever constructor argument or setter the editor exposes. It should not change the editor's default, because the picking callers still need select mode. I need to check how the editor decides tbSelect's visibility from FManage, and confirm that the picking call sites pass or keep their mode.

The test should follow the real path a user takes. It gives the user only the '类别管理' right and applies the user rights so actType is enabled, then triggers the action. It intercepts the modal editor with whenModal, reads FManage and whether tbSelect is visible, and rejects the dialog. The assertions are that the editor is managing and not choosing. Both flags start at the wrong value, so a handler that never opens the editor fails the test. The test runs across the database engine rows like its neighbours.